Picking a mesh's level of detail from its on-screen size breaks the half-pixel promise away from the centre of the view. The estimate of how many pixels one unit of the mesh can span uses only how much screen x and y change, but towards the edges of the screen a change in depth also moves a point. On wide views (16:9 and 21:9 at a 60 degree field of view), boxes near the corners can get a level whose error moves visible points by more than the configured pixel threshold. Chosen levels should keep every on-screen point within that threshold wherever the box sits.

Today detailLevel finds the box's nearest clip w and returns full detail if that reaches the eye plane. Otherwise it computes a spread: for each of the three model columns it scales the clip x entry by halfWidth and the clip y entry by halfHeight, squares them and sums. The square root of that, divided by nearestW, is taken as pixels per unit, and the coarsest level whose error times that stays within g_detailPixels wins. The flaw is that the projected position is x/w. Its derivative with respect to a displacement d is (xRow·d − sx·wRow·d)/w. The spread ignores the sx·wRow term. At the centre sx is zero, so that is fine, but near the edges the perspective term adds to the motion and the bound is too small.

The fix is to bound the length of the row xRow − sx·wRow (and likewise for y) over the screen positions the box actually covers. I project all eight corners of the box to get its range of sx and sy. Since nearestW is already positive, every corner has w > 0 and the division is safe. The squared length of that row is a quadratic in s with a non-negative leading coefficient, so it is convex, and its maximum over an interval lies at an endpoint. I can check just the two ends, clamped to [-1, 1], because points off screen do not matter. I take the larger value, scale by halfWidth² or halfHeight², and sum the two before taking the square root as before. The alternative is to bound by the whole screen, s = ±1 everywhere. That is simpler but would pessimise every box near the centre, which is the common case, so I use the box's own range.

I seed low/high as 1/−1 so that the fmin/fmax fold reduces to the corners' extent. When a box lies entirely off one side, the clamped low and high both land on that side's edge. Both are still valid screen positions at the near edge, and the result stays conservative. The nearestW division and the level loop stay as they are. I rewrite the comment about the spread so it describes the new bound.

The test should sweep a cube placed near each of the four screen corners, at 95% of the way out, across depths, for both 1920 and 2520 widths at 60 degrees with near plane 50. Whenever a level is chosen, every on-screen box corner displaced by that level's error along the axes and diagonals must move at most half a pixel. It should also count that some levels actually get chosen, so the test is not passing vacuously.